The label print dialog's preview shows only a whole sheet, shrunk to fit, so the user cannot read one label's name, address or barcode before printing. They should be able to enlarge a single label by clicking it on the page, or with a zoom toggle, and step through the labels one at a time with the existing arrows. The counter should then read as a label number out of all labels. Clicking the enlarged label or pressing Esc should return to its page, and Esc on the page should still close the dialog.

Today the dialog keeps a page index, `page`, and a `labels::Page items` holding the labels of that page. `ShowPage` clamps the index to the layout's `PageCount()` and builds the page with `MakePage`. It writes "%lu / %lu ページ" into IDC_LABEL_PAGE, enables the arrows from the index, and invalidates the owner-drawn preview. `DrawPreview` always fits the whole paper into the control, so a label is a handful of pixels. The preview control is not clickable at all, and nothing in the dialog can name one label.

I'll move the "where are we" state into a small type, `labels::PreviewPlace`. It holds either a page or a label zoomed within the layout, and it owns the clamping and stepping. Its interface is `Show(layout)` after a relayout, `Step(forward)`, `Zoom(on)`, `ZoomLabel(label)`, `Number()`/`Count()`, `items()` and `ZoomedPlace()`. This keeps the page-versus-label arithmetic out of Win32 code where I can test it without a window. The dialog keeps one function, `TellPlace`, to reflect that state. It picks the counter format, the new `kLabelFormat` when zoomed and the page format otherwise. It enables PREVIOUS when `Number() > 1` and NEXT when `Number() < Count()`, checks the new IDC_LABEL_ZOOM toggle to match, and disables that toggle when the current page has no labels. PREVIOUS and NEXT collapse into one case calling `Step`.

For clicks I subclass the preview with `TakeClicksAndEsc`. A left button down takes focus and sends `kPreviewClicked` to the dialog with the client coordinates. To turn that point into a label I need the same mapping the drawing uses. So the fitting becomes `PageView(area, stock)`, and both the hit test and `DrawPreview` use it; they can't drift apart that way. A click on a gap, a margin or the desk finds no label through `labels::LabelAt` and does nothing. A click while zoomed goes back to the page, whatever spot is clicked. If the control has no size, `perMm` is not positive and I bail out rather than dividing.

Esc is the subtle part. A dialog normally swallows Esc as IDCANCEL before the control sees it. The subclass therefore asks for it through WM_GETDLGCODE and forwards it as `kPreviewEscape`. Zoomed, Esc unzooms. On the page, I route it to `OnCommand(IDCANCEL)` so it closes the dialog exactly as Esc does anywhere else; otherwise giving the preview focus would quietly break closing.

Other pieces have to follow. The resource needs the IDC_LABEL_ZOOM control and id, and the texts need the label counter. `DrawPreview` takes the zoomed label place and frames the preview when it has focus, so the focus is visible. The subclass removes itself on WM_NCDESTROY. `Relayout` calls `preview.Show` so a change of stock or options reclamps both the page and the zoomed label. I still need to check how `PreviewPlace` handles a zoomed label whose index falls off the end after a relayout shrinks the count.

Tests should pin down `PreviewPlace` directly: stepping across page boundaries while zoomed, unzooming onto the page that holds the label, and clamping after relayout. They should also check that the counts are zero with no layout and that the zoom toggle is disabled then. The UI driver gets `box-control-rect`, `box-click-at` and `box-key`. With those, a script can click a label's position, read "ラベル n / m", step it, then press Esc twice and confirm the first press unzooms and the second closes the dialog.